The recorder's live file writer and the saving code for CSV and JSON Lines each define their own large file buffer size, and the saver also keeps a private buffered-file class. These copies can drift apart. Both places should share a single definition, so buffering and file-error handling stay consistent across the recording code.

Today the recorder file keeps its own constant, file_buffer_size = 1 << 20, in an anonymous namespace. Its comment says this is about one chunk line of a six-joint robot. Recorder::start passes it to setvbuf on the recording file right after fopen. The saver file defines the same constant again, plus an OutputFile class that opens with "wb", sets a full buffer, writes and clears a string, and checks fclose in finish(). Nothing stops the two sizes from diverging, and the error text for file writes only lives in the saver.

I am moving OutputFile and file_buffer_size into a shared recording header under the recording namespace. The saver then uses recording::OutputFile, and Recorder::start uses recording::file_buffer_size. I am not rewriting Recorder::start around OutputFile, because its own error handling reports "Could not create the recording file" and closes the file itself on a failed fwrite. That path stays as it is, apart from the constant. The new header has to carry the includes the class needs (filesystem, cstdio, cstring, utility, VelmorError). Tests should check that CSV and JSON Lines output is byte-identical to before, that the live recording file still gets its header line, and that an unwritable path still throws VelmorError.